The lab report, vaccination card, prescription writer and editor forms find the current patient through a global lookup, not through a patient their caller passes in. That makes it unclear which patient they print for. Callers should name the patient they mean, and tests should build these forms against an explicit patient record.

Right now the printing forms and dialogs reach the current patient on their own. TfmDialogLab calls CurrentPatientField(QStringLiteral("Pacid")) in FormShow. FillLabReport takes only the form and the texts. TqrVaccination, PrintVaccinationCard, TfmPrescribe, TfmEditor and EditOperationDescription take only the practice connection, plus the checkup or template where needed. Any caller working with a patient other than the globally current one would get the wrong data.

I am widening these signatures so callers pass the patient in. The view-style code takes CurrentPatientOf over a data set. The dialogs take the TOEDataSet itself. TfmDialogLab stores m_patient and reads Pacid from it, and the print lambda forwards m_patient to FillLabReport. Every caller then has to supply the patient: TPrintCommands, TClinicalCommands, TfmMain, and these clinical-forms render tests, which now use DM1->setPatient. FillInsuranceChoices gets the patient too. The tests should pin the existing behaviour: the rendered lab sheet and vaccination card look the same, and the warning for a card with no vaccinations still appears.